The loose-folder file source still calls POSIX directly for checking whether a path exists, listing a folder, and opening and reading a file. The compressed-archive source and the string utilities are moving onto the shared platform layer, and this source is one of the things keeping the engine core tied to POSIX. It should use the platform layer too, with the same behaviour as today. Name lookup stays case-insensitive and picks the same entry every time. Folders and pipes are refused without hanging, oversized files are rejected, and a file that comes up short is not returned.

Today this source does its own system work. `IsRegularFile` runs `::stat` and tests `S_ISREG`. `FindIgnoringCase` opens the folder with `::opendir`, using "." when the folder string is empty, and walks `readdir`. It keeps the case-insensitive match that sorts lowest, so the result does not depend on directory order. `Resolve` uses `::stat` only to ask whether a candidate exists before it falls back to the case-insensitive search. `ReadFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that the target is a regular file no larger than `MaxFileSize`. It then loops over `::read`, retrying on `EINTR`, and refuses the file if the bytes read do not match the size.

None of this belongs in engine core. The archive source has already switched to `QuillPlatform::ReadOnlyFile` for open, size and positioned reads, and its test expects a folder or a FIFO to fail to open without blocking. I can reuse the same helpers here. `GetFileKind` replaces both stat calls: in `IsRegularFile` I compare against `FileKind::File`, and in `Resolve` I compare against `FileKind::Missing`, so a candidate that exists as anything else is still not searched for. `ListFolder` replaces the opendir loop. `ReadOnlyFile` with `Size` and `ReadAt` replaces the open, fstat and read loop. I would rather not wrap the old descriptor code behind a local helper, because the archive source has just dropped exactly that kind of code.

Some details need care. `ReadOnlyFile::Open` has to keep the two guarantees that the old flags and `S_ISREG` gave: it must refuse non-regular files, and it must not block on a pipe. The archive test suggests it does both, but I should confirm it for a file reached by name here. The old listing code turned an empty folder string into "."; I need to check that `ListFolder` treats an empty string as the current folder. It may also return "." and "..", but `SplitName` already rejects ".." components, so those should never match. When taking the best match I can move the string out of the listing, since the vector is not used afterwards.

For reading, the size cap stays as a check right after opening, with `total` taken from `Size()`. A zero-length file keeps its one-byte buffer and skips the read altogether. For anything larger, a single `ReadAt` from offset 0 either fills the buffer or fails. That keeps the old rule that a file which shrank after it was opened is refused, and I will leave a short comment saying so. A file that grows is still read only up to the size seen at open, as before.

Tests should check that a FIFO placed in the loose folder is reported as not found or not readable and does not hang, and that a folder named like a file is refused. Case-insensitive lookup should still pick the lowest-sorting match when two names differ only in case. An empty file should read back as size zero, and a file over the cap should be rejected.